The main-window tests are not self-contained. Button handlers in the window reach the demo database and can open a Save dialog. Today the tests do not point the session at a test database, and nothing stops a real file dialog from blocking the run. The tests should run against the test database, skip cleanly when it is unavailable, never wait on a real Save dialog, and start each case with a fresh session.

Right now `init()` resets the fake message boxes and the recorded ends, then builds and shows a `MainWindow`. It does not touch the session, so each test inherits whatever connect string and state the previous case or the environment left behind. Clicking a button can reach the demo database, and an export path can open a real Save dialog that waits for a user. I want each case to start from a new `Session` with `ConnectString` taken from a `TestDatabase` member. Whether the database is reachable should be checked once in `initTestCase()` through `TOLVAN_REQUIRE_DATABASE`, so a missing database skips the whole class instead of failing scattered cases.

For the dialog, the window already accepts an injected `SaveDialog` through `setSaveDialog`, so I add a small local subclass whose `showSave` throws `SaveCancelled`. That is cheaper than the answer-carrying fake the job tests use, because these tests never need a path. The dialog has to be injected before `show()` so no handler can run with the default one. What the tests should pin down is that no real dialog appears and that nothing in a case leaks from the session of the case before it.